Path splitting is hand-rolled in several places, with separate `_WIN32` and POSIX branches that each look for the last separator. It is easy to get subtly wrong and is duplicated across files. Directory and file-name extraction should behave the same on every platform without per-platform branches.

Today `libraryDirectory` takes the path of the loaded library and cuts it at the last separator. On Windows it cuts at `/` or `\`, elsewhere only at `/`. If no separator is found it falls back to ".". The same `#ifdef` pattern appears in `pluginNameOf`, which strips the directory and then the last extension (keeping a leading dot). I want `std::filesystem::path` to do this. It already knows the native separators, so both ifdef branches go away. `parent_path()` replaces the directory cut and `stem()` replaces the name logic; for a dotfile like ".hidden" `stem()` keeps the whole name, which matches the current `dot > 0` rule. That needs `<filesystem>` included, and the build probably needs a check that it targets C++17.

Keeping the "." fallback when `parent_path()` is empty preserves the no-separator case. Root-level inputs change, though. For "/lib.so" the old cut returned an empty string, but `parent_path()` gives "/". For "C:\\x.dll" it gives "C:\\" instead of "C:". Both are arguably more correct. Tests should pin bare names, nested paths, root-level files, both separator styles on Windows, and multi-dot and dotfile names for `pluginNameOf`.